The background scan that finds each catalogue record's file, and the text extraction after it, can only be stopped. They keep hitting the disc while someone is working in the window, which makes the window sluggish. They should back off while the person is active and carry on afterwards.

Today `scanDocuments` takes a `const std::atomic<bool>* stop`. It checks that flag once every 256 records, at the top of the loop, and breaks out with the documents found so far. The build options carry the same kind of pointer. That gives one signal, stop, with no way to say "wait for now". The window wants to hold the work back while the person types, so I'm swapping the bare atomic for a shared `WorkControl`. The scan, `BuildOptions`, the window's searcher, which gains `holdFor` and `isHeld`, and the command-line tool's signal handlers all use it.

In the scan I move the check from every 256th record to just before `locate`, because that look-up is the slow, disc-touching part. Records already matched to a known file then go by without any wait. `proceed()` blocks while the control is held and returns false once a stop is asked for, and the loop then breaks as before. The header comment needs to say both things. Tests have to pin down that a stop still ends the build with `BuildState::Stopped`, and the existing report-driven test should now call `requestStop()`.